The generator window's control-building file keeps its own private copies of the small helpers that make text boxes, combo boxes, check boxes, labels, frames, buttons and menus. The monitor window builds the same kinds of controls through a separate helper set with different names. Two copies of the same logic can drift apart, for example in how a combo box picks its initial list index. Both windows should build controls from one shared set of helpers, and what they build should not change.

Right now this file's anonymous namespace defines text, list, checkBox, label, frame, button and menu. Each one fills in a Control's name, kind, text and group. list also copies the items and sets listIndex to the position of the entry that matches the initial text; if two entries match, the last one wins. frame, button and menu start from label and then change the kind. The monitor form builds the same things through make::textBox and make::comboBox from window/ControlFactory.h. I'm going to move these builders into one shared header, window/NewControl.h, and keep this file's names (text, list, button, and so on), so the generator code compiles almost unchanged. The monitor form then moves over: it drops `using namespace make` and calls text and list instead of textBox and comboBox.

The local `command` helper stays here. It is specific to this panel: it calls button with group::kCommands and then sets a light grey back colour and a picture. It will now resolve to the shared button. I need to confirm that the shared list keeps exactly the same listIndex rule, including leaving the default index alone when nothing matches, and that frame, button and menu still copy the label behaviour. I also need to check whether ControlFactory.h still has any other users. A test should build one of each control kind and pin down its kind, text, group, items and listIndex. It should include a combo box whose initial value is not in its item list.